In the ByteDigest test file, the test case and its helper sit together inside an anonymous namespace. The test should live at ordinary file scope, as a gtest TEST normally would, while the helper stays private to the file and cannot clash with helpers of the same name elsewhere.

Right now one anonymous namespace wraps everything after the includes. That covers DigestOf, which builds a CByteDigest seeded with the start offset and adds a byte range. It also covers TEST(ByteDigest, PartsMakeTheWholeAndAnyChangeChangesIt). So the class the TEST macro generates gets internal linkage along with the helper. The test file shown alongside still opens an anonymous namespace for its helpers, but whether its tests sit inside it still needs a look. Keeping tests out of unnamed namespaces is probably the safer convention for gtest registration and tooling.

I could instead close the namespace right after the helper. But only one free function needs hiding, so marking DigestOf static gives it the same file-local linkage with less nesting. Then the namespace goes away entirely. The test body stays the same: it still checks that digests of parts combine to the whole, and that swapping two 8-byte ranges changes the value. Nothing new needs pinning down. The test should build without unused-function or linkage warnings and be found under the same suite and test name.